The section comments in clsVelmora::Execute carry step numbers (1 to 5), and the last one is a bare "5." with no text. The numbers add nothing, go stale whenever a step is added or moved, and the empty marker reads like an unfinished note. The comments should describe each stage without numbering, and the empty marker should go. Behaviour must not change.

Execute is laid out in stages, each opened by a comment that begins with a step number: the banner, tournament mode (which returns early once the tournament is done), loading a soul file plus "new" and starting the stdin reader, the per-millisecond loop, and a final "5." above the "# end" output. The numbering is what causes trouble. It has to be redone by hand whenever a stage is added, and the "5." comment says nothing, so a reader probably sees it as leftover scaffolding. I could renumber or write real text for step 5, but the last step is a single line printing "# end", which explains itself. So I drop the numbers, keep the descriptive text unchanged, and delete the empty marker.

Only comments change. No statement, string or control path is touched, so the output, including the "# PopCount" lines and "# end", stays exactly the same. The loop keeps its two overlapping comment lines ("One pass per millisecond…"). Those are a separate tidy-up and I leave them. Other files may still use the same numbered style and are worth a look, but nothing here requires it. No new test is needed. Existing tests that check the banner and end output should still pass unchanged.